The benchmark that loads two hundred textures while drawing reports only how long a frame waits for the renderer mutex and how long BeginDraw takes. It says nothing about how long a whole frame lasts, from taking the mutex to the presented picture, and that span includes the device uploading what has just loaded. A frame can have a short wait and still stall. We want the benchmark to also report the longest whole frame, so upload stalls can be seen and compared next to the wait figure.

Today each loop iteration takes a time point `start` just before `mutex.Lock()` and uses it to update `longestWait`. It then resets `start` to time BeginDraw for `longestBegin`. After EndDraw the code unlocks the mutex, calls `window.Present()`, bumps `frames` and releases held assets. None of these measurements covers the span from the lock through Present, and that span is where the uploads of freshly loaded textures land. So a frame that waits briefly but spends long uploading goes unreported.

I plan to take the frame's start once, as a const `frameStart`, before the lock, and seed `start` from it so the wait measurement stays as it is. Right after `window.Present()` I'll fold `now - frameStart` into a new `longestFrame` with `std::max`. The measurement deliberately stops before `assets.ReleaseHeldAssets()`, because that call belongs to the loop's bookkeeping, not to drawing. I won't reuse `start` for this, because it is overwritten for the BeginDraw timing. Adding up the wait and begin pieces wouldn't work either, since they miss the draw, EndDraw and Present.

The value should be exposed as the counter `longest_frame_ms` beside `longest_begin_ms` and `frames`. The header comment should describe it the same way the wait metric is described. Like the other maxima, `longestFrame` is declared outside the state loop, so it accumulates across iterations. A check should confirm that the counter is present and is at least `longest_wait_ms`, because every frame's span includes its wait.